The load-calculation table can be saved, copied and edited, but it cannot produce a calculation report (负荷计算书) for a project submission. Today the results have to be copied into a spreadsheet or a document and formatted there by hand. The File menu should let the user record the project's details (project name, part or substation, designer, checker, date and so on), preview the report, print it with Ctrl+P, and export it as a Word file. The report must show each number exactly as the grid shows it, so that what is submitted matches what the user checked on screen.

At present the File menu holds only New, Open, Save, Save As and Close. TableWindow::Run handles those and the decimals choices. DisplayText decides on its own how each cell reads. A name or plain text cell becomes one line through OneLine. A derived power factor is cut to four places by PowerFactorForDisplay when decimals_ is set. A result cell is rounded by RoundedForDisplay. Everything else, including a derived Un, is shown as typed. All of that rule lives inside the window, so nothing else can produce the same text.

A report has to show the same numbers the user sees. If I copy the rounding rules into the report code, the two will drift apart the first time one of them changes. So the shared rule moves out of the window into ShownText(table, row, column, decimals) and ShownExtraText for the plain text columns. DisplayText shrinks to a call to one or the other, and the report builder calls the same functions. The short-row case stays in DisplayText, where "*" marks the new row. The old comment about rounding gets replaced with one saying the report shows cells the same way. One thing needs a look: DisplayText used to pass extra columns through FullText and OneLine. Now they go through ShownExtraText, so that function has to flatten line breaks as well.

The menu gets a separator after Save As and four new entries: project details, print preview, print with Ctrl+P, and export. That needs four new Command values. I add them right after kSaveAs, still below 0x300, so no existing IDs move. Run sends all four to a new RunReport. Project details are edited through a dialog and applied with table_.SetDetails. That call counts as one undoable step, and Changed() runs only when it reports a real change. The details are saved in the file, so editing them has to mark the document modified. Cancelling the dialog, or confirming it without changes, does nothing.

The other three commands build the report once with BuildReport(table_, decimals_), so it follows whatever places the user chose. Its title is "负荷计算书 - " followed by DocumentName(). Preview makes a ReportPreview the first time it is needed and keeps it in preview_, so a second preview reuses the same window. Print lays the report out and prints it. Export suggests a file name built from the table's name without its extension, or "负荷计算书" when the table has never been saved, followed by "-计算书.docx". I strip the extension only when the dot is past position 0, so a name like ".xyz" keeps its text. Print and export may return a notice, for example a failure or a file left half-written, and that is passed to Notify. Preview reports nothing.

Outside this file, LoadTable gains Details and SetDetails, and Load takes the details as a parameter. The table file writes them as labelled lines among the parameters and reads them back. Copying the table for a spreadsheet leaves them out. The window also needs the preview_ member and the declaration for RunReport.

Tests should pin down several things. Details must round-trip through the file, including commas, quotes and text that starts with "=". An old file without details must open with them empty and unmodified. The report's group table must hold the same texts as ShownText gives for the chosen decimals. Section numbering must be sequential. The .docx must be a valid ZIP container. SetDetails with unchanged details must return false, and a change must be undone as one step.